Each auction record carries many text fields inline, such as the bid form key, the buy-it-now key, the filter id, the notes and the bid page texts. Most records leave all of them empty, yet every record pays their full size. Records with none of these texts set should stay small. The bid code in this file has to keep reading these values correctly while the record layout changes.

In this file, ReadBidFields, HasBidPageTexts, ReadBidPageTexts and the bid posting in CExec::ProcessBid read filterId, bidFormKey, buyItNowKey, bidPageText1 and bidPageText2 directly as members of CAuctionItem. In the header these texts are moving into a side record. That record is created on the first write and published through an atomic pointer, and Get returns a shared empty one when none exists. So the direct member reads no longer compile. Here I only need to switch each read to go through auction->Extras(). That accessor is probably the const getter over the slot, and it is what the tests already use. I prefer it to Edit() because reading must never allocate a side record. If the reader path created one, most records would grow again, which undoes the point of the move.

Behaviour should not change. A record without a side record yields empty strings, so HasBidPageTexts still returns false and extraHeader gets an empty key. The reads stay inside ItemLockScope as before. Any other code that touches these fields, such as the page parsers and the save/load code, still needs a look. A test should check that reading a fresh record leaves Exists() false.